Until the first rule-engine tick runs, an instance reports latency that leaves out the vocal denoiser and pitch-shifter delays that tick is about to switch in. The latency the host sees then jumps. At prepare time the reported latency should already include the vocal delays the first tick will choose, judged from what is known before anything is heard.

Today the instrument for a tick comes from `identifyInstrument`, which needs full `TickInputs` and mutates `MixState`. The loop case is decided inside `decideNeutralChain`, which also needs the inputs and rulebook. Nothing can answer "which instrument, and is it a loop" from the processor's side before a tick exists. So a host prepare cannot know which vocal delays to include. I want a pure helper, declared beside `identifyInstrument`, that repeats the tick's pre-listening choice. The order is: a non-zero Track Type choice first, else the instrument the track holds (restored with its map or settled by earlier ticks), else the one its name implies, else "unknown". I will also expose a `getsNeutralChain` predicate so the delay rule can probably drop loops and samples without copying the neutral-chain test. Calling `identifyInstrument` itself would drag in state changes, which I don't want.

The test must pin that these pre-tick delays equal what the first tick actually switches in. Cases to cover:
- the Track Type outranks a held instrument, and a held one outranks the name;
- Clean Vocal off;
- a plug-in ready in the pitch slot;
- a loop;
- the master bus.

The processor side also needs `applyToVocalStages` to mark that a tick has decided the switches.